The code layout across the project has drifted away from the house style. In this BlockItem source, many one-line accessors and setters are squeezed onto a single line with their braces, while neighbouring functions use the multi-line brace layout. A wrapped boolean expression also puts its `&&` at the start of the continuation line instead of the end. Several test files mix over-long lines, uneven comment alignment and unsorted includes. I want the sources to follow one consistent formatting style, so that reviews show only real changes and the formatter leaves a clean tree. Behaviour must not change.

At present this file holds a mix of layouts. Functions with real logic, such as removeOutput, connectInput, sourceAt and param, already put the opening brace on its own line. The trivial ones sit on one line with their braces: setOwner, owner, setPos, pos, the pixmap getters and setters, params, outputs, addOutput, inputAt, inputs, removeInput, name, setName, userName, sheet, setKind, kind, setId, id, and the three param wrappers mainCnt, subCnt and disp. The wrapped return in contains() also starts its second line with `&&`. None of this is wrong for the compiler. It only shows that the formatter settings and the checked-in code no longer agree.

The cause is probably a formatting configuration that allowed short functions on one line and broke before binary operators, or code written by hand before the configuration settled. The style I want expands every function body and keeps a trailing `&&` at the end of the wrapped line. I will bring the file into that shape by rerunning the formatter over the tree, not by editing by hand. Hand edits would miss spots and drift again. Running the tool also catches the same patterns elsewhere: bare() in one of the image helpers, NIM_IN::setUserControl, the long msrCnt signature in the design kit, long initialisations in the lookup-table tests, trailing comments padded into columns, and an include block where QTextDocument sorts after QTest.

I could have changed the configuration to allow one-line short functions, which would have touched less code. But the longer functions in the same file already use the expanded form. One rule for all bodies is easier to read and keeps future changes to a single-line getter from rewrapping it. The operator placement follows the same logic: I take the formatter's output as the standard and don't argue it case by case.

There are edge cases to check even in a pure layout pass. In contains(), the comparisons have to stay exactly as they are: `>=` against m_pos and `<=` against m_pos plus the pixmap width or height, with the sheet check returning false when sheet is non-negative and differs from m_sheet. Only the line break moves. In the QTest data tables, the reflow splits chained `<<` operands across lines. I must make sure every row keeps the same number and order of columns, and that strings like "C:/my logs/a.csv" and the empty-value cases are untouched. Trailing comments such as "slot 0: no source" lose their extra alignment spaces, but the text stays the same. Reordering the includes is harmless because these are independent Qt headers.

Beyond the files the formatter touches, I should probably commit or adjust the formatter configuration so that the same run gives the same output next time. Otherwise the tree drifts back. It is worth checking whether a CI step or pre-commit hook already runs the formatter. If one does, its version should match the one I used, because different versions wrap the `<<` chains differently.

No new behavioural test is needed, since nothing semantic changes. What should hold is that the whole suite builds and passes unchanged: TestLookupTables, TestSettingsText, TestDesignCheck and the rest, with the same data rows and results. A formatter check in dry-run mode should report no changes afterwards. That is the real guard against regression here, and if CI does not yet run one, that is worth adding.